Configurators cannot tell the user how far a configuration read from the device has got, so a slow read looks frozen. Their own dialogs also stay in English after a language is chosen. Long reads should show progress, and those dialogs should follow the chosen language.

The host interface offers configurators only a write progress window (showProgress and closeProgress), and nothing for an incoming configuration. I am adding a read-progress hook that takes received and total bytes. It gets an empty default body so that existing hosts, probably including test fakes, still build unchanged. Ending it is the caller's job: closeProgress or a complete image ends it. On the main window side, the plan is a status-bar bar that appears only once a read has lasted kReadProgressDelayMs and ends when total is reached or is 0. A test should check that short reads never show the bar, and that received equal to total removes it.

For translation, a configurator has no way to run its dialogs through the language files in "Language". I am adding translateWindow(QWidget*, fileName), which needs a forward-declared QWidget. It is virtual but not pure, and ConfiguratorHost implements it by passing each problem from translateWidget to addLogLine. That mirrors TMainForm::TranslateWindow, so a missing or damaged file becomes a log line and never an error dialog. A test should show that a missing file logs a line and leaves the built-in texts in place.